Dragging a point in a large figure is slow. Every move invalidates the dragged point, and each time that walks the full dependant and owner-group graph again, even though its ties have not changed. Repeated invalidations of the same object, as in a drag, should be cheap.

Today clear_evaluated_marks, through clear_followers, does a breadth-first walk over each object's dependants, and over owner groups when groups exist. It repeats the whole walk on every clear. During a drag the same point is cleared at every move and the ties stay the same, so the walk is wasted work. I want to record the follower order once, on the list, the second time the same object is cleared. Later clears then read that stored order. Waiting for the second clear keeps one-off clears from paying to build a plan. To know when the plan is stale, I give ObjectList a graph_epoch. Every tie change bumps it through note_graph_changed: appending, unlinking, moving chains, and adding, removing or freeing group members.

Edge cases come next. A follower in another list is not tracked by this epoch, so I refuse to make a plan in that case. I also refuse while a deletion leaves holes in a dependant array. A follower may already be unevaluated. If it is a leaf, the plan's order still matches a real walk. If it is not a leaf, I fall back to walking from the plan. A nested clear during a plan read has to walk instead. free_object_list must drop the plan. Tests should check that a plan-based clear and a walked clear clear the same objects, and that the plan goes stale after a dependant or group change.